In the "new text" dialog, the user picks a place from the drive combo box and may then pick a folder in the tree below it, but the dialog never says where the new file will actually be created. This is worst when no folder under the chosen place is selected, because nothing shows that the place's root is the target. The dialog should always show the current target folder, stay readable for long paths, and let the user see or copy the full path. The folder tree should also not be locked to one cramped size.

Today the constructor builds a QTreeView, dlbFolder, over a QFileSystemModel and hides every column after the first. It fixes the view at 420 by 240. When the drive combo changes, cboDriveChange sets the tree's root to the chosen place, clears the current index and clears the selection. From that point the target is implied only by what is highlighted, and after a drive change nothing is highlighted. currentFolder() already knows how to resolve the target, and it presumably falls back to the place root when there is no selection. The dialog just never shows its result.

I will add a label under the tree, lblFolder, that reads "作成場所 ：" followed by currentFolder(). It gets updated by a new private helper, showFolder. It needs refreshing in two situations. One is when the tree's current index changes, so I connect the view's selectionModel() currentChanged signal to showFolder. That connection has to come after the model is set, since setting a model replaces the selection model. The other is in cboDriveChange, after the index and selection are cleared. I call showFolder explicitly there because clearing to an invalid index may not emit currentChanged if the index was already invalid. The header needs a QLabel forward declaration, the member and the method. The source needs to include QItemSelectionModel.

Long paths are the edge case. A wrapping label inside a SetFixedSize layout would make the dialog grow in height, so I elide in the middle with fontMetrics().elidedText. That keeps both the root and the last folder name visible. For the width I use dlbFolder->minimumWidth() rather than the label's width, because the label may not be laid out yet when showFolder first runs. I give the label the same minimum width of 480. The full path goes into the tooltip, and the label is mouse-selectable so the path can be copied. In the same spirit I change the tree from setFixedSize to setMinimumSize(480, 240). The wider tree matches the label, and the overall size is still held by the layout's size constraint. I also drop setWordWrap on the note label. Word wrap on a label inside a fixed-size layout tends to produce odd height calculations, and the wider content now gives it room on one line.

Any initial selection made by the constructor through setFolder should also end up calling showFolder. Either the currentChanged signal covers it, or the drive-change path does. I need to check that order when I wire the connection, so the label is never blank when the dialog opens.

A test should check three things. After selecting a place with no subfolder chosen, lblFolder's tooltip equals the place root. After setting the current index to a subfolder, the tooltip follows it. A very long path produces label text that starts with the prefix and contains an ellipsis, while the tooltip holds the whole path.